The fourteen-cell picture grid template, like its sibling grid templates, keeps its row descriptions (pictures, links) and its border-colour list as namespace-scope constant objects that are built during dynamic initialisation. Whether those objects exist yet when the template's form, build or wiring code first runs depends on static initialisation order across translation units. If anything reaches this template before the file's globals are constructed, it sees empty or half-built data. The form, fill plan and wiring should always see fully built rows and colours, whenever they are first used.

Right now the file defines two NumberedRows objects, one for "图片" and one for "链接", each with 14 rows, the "编辑框" suffix and two-digit numbering. It also defines a std::vector of grid::HexColour holding the single border colour entry. All three are plain const globals in an anonymous namespace. They are used in three places: form() calls declare on them, build() folds their plans into a function-local static FillPlan, and wire() hands their boxes and the colour list to wireOutput and grid::wireHexPickers. NumberedRows holds strings and the vector allocates, so none of these is constant-initialised. They get constructed at dynamic init time, in an order the standard leaves unspecified relative to other translation units. If templates are registered, or form() is called, from another file's static initialiser, these objects may still be unconstructed. That is probably what happens through whatever registry collects the templates, though I still need to check how registration is triggered.

The fix I want is construct-on-first-use. Each object becomes a function returning a const reference to a function-local static, so the first caller builds it and later callers reuse it. Since C++11 that initialisation is thread-safe. I could move everything into a struct held by one accessor. But the sibling grid files are getting the same treatment, one accessor per object, so keeping that shape makes the files read alike. Reordering definitions inside the file would not help, because the hazard comes from other files. The constexpr pieces such as the kCell string need nothing, since they are constant-initialised. I should still check that kCells, which form() indexes, is constexpr too.

The callers then change mechanically. form() declares through the row accessors, with the same labelling lambda that appends "(377*377px)" for large cells. build() concatenates the accessor plans with grid::linkOpen() and grid::hexColourPlan of the colour list, still inside its own static. wire() passes the accessor results. The order of entries in the fill plan stays exactly as before, so the output text should not change.

A test should reach form(), build() and wire() early, ideally from a static initialiser in another translation unit, and confirm that there are 14 picture boxes and 14 link boxes with two-digit names. It should also confirm the border colour defaults to "ffffff" and that the generated HTML matches what is produced today.